The progress window shows its prompts through a separate message-box prompts class. The main window uses a different dialog-prompts class, so the two can drift apart in how they look and behave. Messages and yes/no questions should look and act the same in both windows.

Right now CProgressWindow creates a CMessageBoxPrompts of its own whenever ports_.prompts is null. The main window already uses CDialogPrompts from its window folder. So the progress dialog has its own copy of the message and yes/no prompt code. Any fix to how message text is turned into display text, or to which button Escape picks, only reaches one of the two windows. My fix is to move CDialogPrompts into a shared prompts folder and have both windows include it from there. The progress window then builds a CDialogPrompts with itself as parent in place of the message-box version. I could instead patch CMessageBoxPrompts to match, but that keeps two copies of the same logic. The shared class is the one that grows, gaining MessageDisplayText and an Escape mapping to No.

The fallback only runs when no prompts port is passed in, so callers that inject their own prompts are not affected. The old message-box prompts files probably become unused and need a look before I remove them. Every include of the old window path also has to be updated. A test should check that AskYesNo returns false on Escape and on the default button. It should also check that ShowMessage passes its text through MessageDisplayText in both windows.